The field-name list for orders is wrapped unevenly and is hard to scan. Nothing says that its order matters, so someone tidying it could reorder it by mistake. It should be laid out cleanly and state plainly that it follows `__init__`, matching the trade list.

`FIELDS` holds the 15 attribute names of an order, from `_order_id` through `_transaction_cost`. It is wrapped into rows of uneven width, five names on some lines and fewer on others, so the columns don't line up. The sequence is the order in which `__init__` assigns the attributes, and it is probably relied on wherever `FIELDS` is walked. Nothing near the list records that. An obvious tidy-up such as alphabetising would quietly change behaviour.

I will keep the names and their order exactly as they are. I will re-wrap them into aligned columns, four per row, and add a one-line comment saying they follow `__init__`. The trade bindings' `FIELDS` gets the identical comment so both lists read the same way. I won't reorder or dedupe anything, because the point is that the order is significant. Behaviour should not change at all. A test that pins the exact sequence and count of order fields, for example by comparing them with the attributes a freshly built order sets, would catch any later reordering.